Every tournament state, even a fresh or empty one, builds its full fixed-bound cell arrays and grids in advance. That makes a new program state and every copy of it costly, although most cells are never written. Blanking a single cell or one group's column also goes through the indexed accessor, which materialises the cell. Arrays that have never been written should cost nothing to build or copy. Clearing one cell or one column of a grid should keep the bounds checks and leave every other cell untouched. Reads should still return an empty value and out-of-range indices should still throw.

Today Cells and Grid each hold a std::vector<StateValue> sized to the full bounds. clear() walks every element and calls StateValue::clear() on it. Cells::operator[] goes through vector::at after its own checked() index test, so the at() check is redundant. Because the vectors are filled eagerly, default-constructing or copying a ProgramState touches every cell of every array. The turn plan's fixed std::array grid has the same cost.

I am swapping the storage for LazyCells<StateValue>, which allocates only on the first write. A const read of an unallocated store returns an empty value, so const operator[] and operator() stay cheap. Whole-array clear() can then hand off to the store's clear(). The catch is that clearing through the mutable operator[] would allocate just to blank a cell. So I am adding Cells::clear(int i) and Grid::clearColumn(int j), which go to the store's own per-index clear. clearColumn calls checked(0, j) before anything else, so a bad j throws even on an unallocated grid. It returns early when nothing is allocated, and otherwise clears [i, j] for i from 0 to upper1_. The clearGroup helper should switch to these calls instead of blanking cells through the accessors. I could have stayed with vector and made StateValue smaller, and that is happening in parallel. But that still pays for every cell up front.

Tests should pin down several things. Reads of a fresh state are empty and do not allocate. A copy taken before a write does not see the write, while a copy taken after keeps it. Clearing one cell or one column leaves neighbouring cells and other columns intact. Out-of-range column or cell clears throw std::out_of_range, including on an unwritten array.